The test sources no longer match the project's formatting settings. Many lines run past the column limit the formatter now enforces, so any formatter check fails on untouched code. Any contributor who runs the formatter also gets a wall of unrelated whitespace churn mixed into their real edits. I want the slot-image and EPROM-directory tests, and the sibling test files, to match exactly what the formatter produces. Every test must behave the same: same values, same assertions, same instantiations. After that, a formatting check passes and future changes carry only meaningful lines.

The tests in this file are correct, but several statements were written for a wider line than the formatter now allows. The offsets array in TrueTypeFontAndMacroOffsets puts three initialisers on its first line. The INSTANTIATE_TEST_SUITE_P call for EpromDirectory puts two FontAndMacroSizes values on one line. Each ASSERT_EQ around MakeResource in CardBuildGivesOneSlotPerItem keeps the whole call and the expected 1 on one line. The expected table of slot kinds and names is also a single long declaration. The same pattern appears in the sibling test files: long ASSERT_EQ calls, long initialiser lists, and chained Bytes builder calls such as r.u8(...).u8(...).u16(...). The cause is only line length against the current column limit, not any logic.

I want exactly what the formatter produces, not hand-chosen wrapping. Hand-wrapping each line differently would only be undone on the next formatter run. So the layouts follow the formatter's habits. Arguments that no longer fit move to an aligned continuation line. A call too long even after its opening parenthesis breaks right after ASSERT_EQ( with a deeper indent. Builder chains that overflow go one call per line. The expected brace list moves onto its own indented line after the opening brace. I'm not touching the configuration itself here; I'm only bringing the sources in line with it.

One edge case needs care: the form.prn contents, built as std::string("\x1B" "E form bytes, odd length", 25). The two adjacent literals must stay separate tokens. Merged into one literal, "\x1BE" would be read as a longer hex escape, not ESC followed by 'E', and the bytes would change. The formatter puts each adjacent literal on its own line, and that keeps them separate. The explicit length 25 stays as the last argument on its own line, so the constructed string is byte-for-byte the same. The "odd length" in the text suggests the padding in the slot layout depends on it, so this matters.

Everything else is whitespace only. The offsets stay 28, 20 + a, 12 + a + b and 4 + a + b + c, the last three each cast to std::uint32_t. The kinds stay 0, 1, 1 and 48. The three FontAndMacroSizes entries keep their values and order. Every MakeResource call keeps its arguments, including build.context() on the first and nullptr on the others. In TwoBuildsOnTheSameDayAreIdentical only the macro.txt assertion wraps; the form.prn call already fits. The expected pairs keep their order: Courier, Form One, M1, Data with kinds 1, 2, 16, 128.

The other test files get the same treatment in the same pass. That covers the ResourceCase instantiation, the LinkList type loop, the CreateMacro and CreateColorMacro argument lists, and the TrueType byte builders. Leaving them for later would keep the formatter check failing. I'll probably check the rest of the test tree for any file the formatter still wants to change, since only some are in front of me right now.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suite passes unchanged, including the parameterised instances with their generated names. Running the formatter again over these files should then leave them untouched. A textual diff that ignores whitespace, plus the literal-splitting caveat above, confirms that no token changed.